Database failures in transactions can go unreported: beginning or committing a transaction can be called without anywhere to receive the error, so a failed start or commit shows no reason. Every caller should have to take the error and be able to report it to the user.

Today Database::beginTransaction and Database::commit, along with the Transaction constructor and Transaction::commit, default their DbError pointer to nullptr. A caller can write Transaction t(db) or t.commit() and the engine's reason for a failure is dropped, leaving only a bare false. The test of Transaction does exactly that. I want the compiler to force every call site to choose where the error goes, so I am removing the defaults rather than adding overloads or logging inside the class. A caller that really means to ignore errors has to say so explicitly, as the tests already do with IgnoreDbError for other calls.

Dropping the defaults breaks every call that leaned on them. The stat-table, report and label helpers whose DbError parameters still default to nullptr should get the same treatment, and all their callers need a look. The Transaction test should pass an error object and check isActive() after construction. When commit fails, it should show e.description, so a failing test shows the reason the engine gave.